The media sources and tests drift from the project's formatting rules. In the wave mixer test, a file's own header is not listed first among its includes, and some lines are wrapped although they fit the column limit. Bring the formatting back in line so the formatter reports nothing and reviews show only real changes.

The wave mixer test includes its subject, media/wav_out.h, in the middle of the project headers instead of first, by itself, above the gtest and standard library includes. That is the main-header-first ordering a formatter expects. The ShortStream constructor is split over two lines although it fits on one line within the column limit. Nothing here changes behaviour. It only shows that the file has not been run through the formatter lately. Elsewhere in the media code the same drift shows up as trailing comments aligned one column off in Voice::Chunk, parameter lists broken earlier than they need to be, and long expressions broken in different places.

I will run the formatter across these files and not fix each case by hand, so that the result is exactly what the tool produces and stays stable. Moving the main header to the top can change the order in which headers get parsed. That probably makes the test catch any missing include inside wav_out.h. No new test is needed, and the existing tests should pass unchanged.